Configuration problems are hard to read. Each line repeats the full file path ("PATH, linje N: ..."), and a file's line problems (unknown keys, missing "=") come before its value problems no matter where they sit in the file. The operator should see environment problems first, then each file's path once, with its problems under it in line order.

Today each ConfigProblem carries an `origin` string: "PATH, linje N" built by `lineOrigin`, a bare path, or empty for the environment. `checkConfiguration` puts all file problems first and then the value checks. The dialog joins `problemText` for each problem with newlines. Because the file and line are baked into one text, nothing can group or sort by them. So I split `origin` into `file` (Windows-1252) and `fileLine`, where 0 means a problem with the whole file and an empty file means the environment. `checkConfiguration` then sorts: environment first, then each file's problems by line number. To order the files it needs to know which were read and in what precedence, so `readConfiguration` records their paths, lowest precedence first.

Rendering moves into one function, `problemsText`, over the whole list. A per-problem formatter cannot print a heading once. The dialog just calls it. Whole-file problems, such as an unreadable or oversized file, carry line 0 and must still come under their path. How a file missing from the recorded list gets placed needs care. The tests' helper can no longer use `problemText`, so it formats FILE:LINE itself. The tests should pin down the mixed order (environment, system file, then user file lines 2 and 3) and the exact grouped text.